The POSIX write helper in this file is named WriteAll. That capitalised form sets it apart from the naming style the project wants for file-local helpers. Rename it so the anonymous-namespace utility reads consistently, and keep the file-replacement behaviour exactly as it is.

WriteAll sits inside the anonymous namespace and the non-Windows guard. It loops until the whole string is written to a descriptor. ReplaceWholeFile calls it in two places. One is the branch that truncates and rewrites the same open descriptor, followed by fsync. The other is the normal path, which writes, then fchmods to the old mode or 0644, then fsyncs. The only issue is the name. It is capitalised like the public entry points, such as ReplaceWholeFile and Fail, even though it is a private helper. I am renaming it to writeAll and leaving its body and signature alone.

Because the helper has internal linkage, no other translation unit can refer to it. So the rename only needs to touch the definition and the two call sites in ReplaceWholeFile. I should still search the file for any other uses that don't appear here, and check that no remaining non-Windows reference keeps the old name. No new test is needed. The existing tests for rewriting a file, and for rewriting it through the same descriptor, should keep passing unchanged. If they pass, that shows the rename did not change behaviour.